Every message class with a body writes and reads the whole frame itself through its own Write and Read overrides. Each also keeps its own copy of the framing around that body. The empty queries come from a separate per-protocol helper header. Fixed-layout messages should only describe their body, and the shared framing should live in one place in the port layer. The UI display info reply should move over like the others, without changing what it puts on the wire.

Today the UI CRpyInfo derives from Port::CMsgBase and overrides Write and Read directly. It returns a uint32_t from each, presumably also handling the id and trailer around the body. Its CQryInfo comes from CEmptyMsg<4> in the UI SimpleMessages header. The Ctrl, IT and UI text and progress messages have the same shape, and CRangeRequestBase even carries its own m_msgId. I move all of them onto a common CBodyMsg base in the port layer. Each class passes its kId to the base constructor and supplies only private WriteBody and ReadBody overrides, which take the stream and a sevenBit flag. The empty queries switch to Port::CEmptyMsg with the same ids. I keep the hooks private so callers still go through the base's Write and Read and cannot bypass the framing.

The body semantics must not move. The writer caps at kMaxDisplayElements and writes that count. The reader keeps only the first kMaxDisplayElements elements but still steps over the extra u8 kind, u8, u8 triples so the trailer is read from its place. I move the comment about the writer cap into the class description now that Write no longer appears. The .cpp bodies need converting, and the old per-protocol SimpleMessages headers probably become unused and need a look. Tests should round-trip a reply with more than kMaxDisplayElements elements: they should check that the trailer is still found, that the count written is the capped one, and that the frame id is 5.